The shared test helpers are tied to pixconv's program code: they snapshot and fill the picture store, reset run globals and load files through the program. The .ART format library cannot be tested on its own because its tests would have to link the whole program. The helpers should work with the library alone, and the program-specific ones should live elsewhere.

At present this helper header declares the byte-building, scratch-folder and run helpers together with StoreSnapshot, snapshot_store, fill_store, reset_run_state and load_bytes. Those last ones reach into the picture store, error_count, count_only, byte_count and report_error, all program state. Any test that includes the helpers therefore pulls in pixconv's code. I want the format library's tests to link only the library. So I take the store and run-state helpers out of this header and leave only what stands alone: building .ART bytes, scratch folders, file reads and writes, and running the built programs. I also rewrite the top comment to say the header links no program code.

The program's own tests still use the removed helpers. They probably need them moved to a separate header that only those tests include, and their definitions moved out of the shared source as well, or the shared object will still need program symbols. The real test is the build. The library's test target should link with no pixconv objects, and the program's tests should still find snapshot_store and load_bytes where they now live.